When the local server cannot be started, the message box only says that it ended without serving, with its exit status, or that it did not open its socket in time and was ended. The server's own explanation, its "rurez: ..." lines, goes to the terminal instead. A user without a terminal never sees it, and one with a terminal gets the same lines again at every retry. The failure message should carry the server's own words after the sentence about what happened to it, and they should no longer be printed on the terminal.

Today StartProcess opens /dev/null as the child's standard input and, when an output file descriptor is given, duplicates it onto standard output only. Standard error stays ours. ReachOrStart creates a private file in the server's folder for that output. On failure it reads the file back only to work out FUdpPortInUse. The failure cause is then built from the exit status or from the deadline, and the server's words are not used. The server reports its reasons on standard error with a "rurez: " prefix, so those reasons land on the caller's terminal, and they do so again at every start the client tries.

The fix is to send both outputs of the child into the same file. Inside StartProcess I duplicate Output onto descriptor 2 as well as 1, under the same Output >= 0 condition, and I update the comment above the function to say so. The other option the code suggests is to leave standard error alone and only improve the message. That would keep the repeated terminal noise and still leave the message without the reason, so both outputs go to the file.

In the failure path of ReachOrStart I reorder things. If the process has not ended, I end it first with EndProcess, and only then read the file back. That way anything it wrote before dying is in the file. If there is no file (Output is -1), the text read is just empty. FUdpPortInUse is now taken from that same text, and that text now also holds standard error. Probably that is what UdpPortInUseOf wants, but its matching still needs a look to be sure. Both causes, "ended without serving" with EndText(Status) and "did not open ... within N seconds and was ended", then take a small suffix. That suffix is ": " plus the server's "rurez: " lines, trimmed and joined by single spaces, or just "." when there are none. So the old wording stays exactly the same when the server said nothing of the kind.

I keep only lines starting with "rurez: " instead of the whole output. The file may hold other noise from the child or from a shell wrapper, and the box should quote the server's own sentences, not arbitrary text. Edge cases: several such lines are joined in order; a trailing empty line after the last newline is skipped because it lacks the prefix; trimming drops carriage returns and trailing spaces.

Routing standard error to the file has a side effect. Once a server is up and serving, what it writes no longer reaches any terminal. So the server's notices about stored serial ports should also go into its log through appendServerLog, and I make that change in the server's main. On the client side, TellWhyNoServer currently says "the server is being started" whenever a wait is under way, even when an earlier start already failed. Since the real cause is now worth showing, it should prefer a known ServerFailure over the starting notice while a retry is running.

Tests should pin this down. A server script that echoes "rurez: cannot serve" to standard error and exits 3 should produce "ended without serving (exit status 3): rurez: cannot serve". A hanging server should still end with "within 5 seconds and was ended.". A client test should check that, after one failed start, a command issued during the next attempt reports the failure cause rather than "starting".